Tests can already make iCloud fail whole requests or single records within a save, but they cannot make one zone fail inside a record-zone change fetch that covers several zones. Because of that, the code path where the server reports a failed zone as a partial error, while the other zones still come back, cannot be exercised. Tests should be able to queue a failure for a given zone's next change fetch, so sync code handling those partial failures can be covered.

Right now CloudFetchRecordZoneChangesOperation::run takes the CloudDatabase but ignores it. It walks recordZoneIDs and calls fetchZone with only the server. Inside fetchZone, a CloudError thrown by server.zoneChanges is caught and added to partialFailure under that zone's ID. At the end, run completes with partialFailure if partialErrorCount() is above zero. So a per-zone failure path exists, but a test can only reach it if the server itself fails. The fault injector, which belongs to the database, has no say here.

I'll give the fault injector a queue of errors per zone: failNextZoneFetch adds to the queue and takeZoneFetchFailure removes from it under the mutex. The operation then needs the database, so run passes it through to fetchZone, and the header declaration changes to match. Inside the existing try block, before asking the server, I take any injected error for the zone and throw it. That way it goes through the same catch as a real server error and becomes a partial error, rather than needing separate handling. This is what the injector's comment says: the zone fails the way the server reports a zone that failed within a fetch of several. Because the check runs each time around the page loop, queued errors are consumed one per zone fetch attempt. An empty queue removes its hash entry.

A test should queue a failure for one of two zones and check three things: the other zone's changes still arrive, the completion carries a PartialFailure with that zone's error, and a second queued error is used only on the next fetch.